Three things in the game's window give the player nothing to go on. Pressing F4 switches the device that moves the hero, but nothing on screen says which one is now active, so the player must guess. F5 does nothing, though it ought to show or hide the statistics line. And when the game starts outside its data folder, the missing folder is reported only in the log and on stderr, which a player never reads. F4 should name the newly active device, F5 should toggle the statistics line, and missing data should be reported in a box over the window.

Today the IDM_KEYJOY handler logs the key press, calls pick_next_input_device and restarts the clock, and nothing appears on screen. IDM_DEBUG is grouped with IDM_OPTIONS and the script commands, which all just return 0, so F5 is a dead key. check_data_directories takes no arguments. It walks the game_globals pathnames, keeps a local 1024-byte host buffer for platform_is_directory, logs and prints the first directory it cannot find along with the place it looked, and returns. That host string is gone as soon as the function ends, so nothing later can show it to the player.

For F4 I'll add a small helper, called right after pick_next_input_device, that shows one line through varnock_display_text at the same position, colour and duration every time. I want the text to come from what the current slot actually holds, dxinput_globals.device_type[index] masked with 0xFF and compared against DIDEVTYPE_KEYBOARD, MOUSE and JOYSTICK. I don't want it derived from the index, because a joystick can sit in the mouse's usual slot when no mouse exists. A short table of type and line pairs keeps this compact. It needs guards: no current_device, or an index below 0 or at or above device_count, shows nothing and must not read out of range. An unknown type also shows nothing.

F5 gets its own case that flips game_globals.bShowStats between 0 and 1. The configuration already carries that flag, so whatever the player leaves it at should persist. I'll check that the main loop's statistics line really reads bShowStats in exploration.

For the missing data, the message box can't be shown inside check_data_directories because it runs before the window exists. So the function will fill a buffer the caller passes in, with size, and pass that buffer to platform_is_directory. If every directory is present it writes an empty string. On the early return the buffer keeps the place it looked. WinMain declares a 1024-byte buffer, and after ShowWindow and UpdateWindow, if the buffer is non-empty, calls a helper that formats a sentence naming the folder and raises an MB_ICONHAND MessageBox owned by the window with the caption "Game Data Not Found". The text buffer must be larger than the host plus the surrounding sentence, so I'll use 1400 bytes and snprintf so it truncates rather than overflows. One box is enough because the function stops at the first missing directory. Showing it before the accelerator registration is fine, since it is modal and the player dismisses it.

I need to check one case: if platform_is_directory fails, does it always write host? I'm assuming it fills host with the looked-for place, as the existing log line already relies on.

Tests should cover three things. First, F5 toggles bShowStats 0→1→0 in exploration mode. Second, across each joystick and mouse combination, every F4 press shows exactly the line for the device it lands on. That includes the joystick-in-mouse-slot case, where the line says "joystick", and the lone-keyboard case, where it says "keyboard". Third, the no-data startup raises a box with that caption, owned by the window, whose text names the place already reported in the log.